When a control's focus rule sends the focus on to another control, the control that briefly held the focus on the way runs its own lost-focus handler as the focus leaves it. In the classic order of events the focus goes straight to the target, so that handler never fires. The extra handler run can trigger checks or messages that users never saw before. The intermediate control should pass the focus on quietly.

Today moveFocusLater records the widget that has the focus, then queues a zero-delay singleShot. When it fires, it calls setFocus on the target, provided the target still exists, the form is live, and the focus has not moved since. That setFocus makes the current holder lose focus. eventFilter treats the resulting focus-out like any other, unless the reason is ActiveWindowFocusReason or PopupFocusReason. So it looks up handlers_ for the watched widget and runs its lost-focus handler. That handler is the extra run that classic behaviour never had.

I could try to pass a special focus reason, but other widgets and Qt may use OtherFocusReason too. Matching on the reason would be fragile. Instead I add a passingFocusOn_ member, set only around this one setFocus call with a QScopedValueRollback. That way it is cleared again as soon as setFocus returns, and eventFilter skips focus-out handling while it is set. The member must be declared in the header. I also restructure the guard as an early return so the scope of the flag is clear. A test should click or Tab into a grid cell whose focus rule redirects. It should check that the focus ends on the target and that the skipped control's lost-focus check produced no message.